The fuzzer wrongly reports "a second write changed the file" when an empty value is written twice, because blanks around an empty value may legitimately move. It also never checks that the second write succeeds and reads back correctly. Both cases need handling so the fuzzer catches real problems without false alarms.

Today the harness writes a value, then writes the same value again with Profile::withValue. It requires the result to be byte-identical whenever the value is empty or does not start with a blank. The empty case is the flaw. When the value is empty, blanks around it stay with the line, so a rewrite can shift them without changing the meaning, and the fuzzer reports a failure that isn't one. The check is also narrow: it never asks whether the second write succeeded, or whether Profile::value still returns what the first write stored.

I'll split it into two checks. The first always runs: the second write must return a result, and reading the key from it must equal readBack(value), the value as a read would give it back. I should confirm readBack's exact semantics. The second check is byte identity, and it applies only when readBack(value) is non-empty and value[0] is not blank. Indexing value[0] is fine there, because a non-empty read-back implies a non-empty value. I'd rather narrow identity this way than drop it, since it still pins down that an ordinary rewrite leaves the file untouched.